The annual summary button (cmdRanual) in the ICMS books window does nothing when clicked. Users need it to open the annual ICMS summary for the open movement database, so they can review and correct the twelve months' items. After a correction, the carried-over credit balance shown in the window must reflect the corrected value. Otherwise a later assessment could write the stale credit back.

Today cmdRanual is wired to an empty lambda, so clicking it has no effect. The summary form, frmPos_Anual, takes the movement connection and a parent. It works through the PosIcms helpers that read and write all twelve months' items, the write happening in one transaction. For per-cell validation it probably relies on the grid's BeforeColUpdate signal, which can cancel an edit and restore the old value. In this window, the summary should operate on BancoMovimento, the database this window already has open, not on a connection of its own. I add cmdRanual_Click to the class, connect it like the other buttons, and show the summary modally. The catch is tdbSalCredAnt. The assessment stores the carried credit as this window displays it. If the summary corrects Scant for the current month and the field keeps its old value, saving the assessment would overwrite the correction.

So after the dialog returns Accepted, I re-read the balance with PosIcms::LeSaldoCredor for empresa_->Periodo().month() and put it back into tdbSalCredAnt. Negative values are clamped to zero, since a zero Currency is the floor. If the dialog is cancelled, nothing changes and the field is left alone. A test should edit Scant in the summary and accept, then check that the field shows the new value. A second case should check that a negative stored balance shows as zero, and a third that cancelling leaves the field unchanged.